The simulator's only line disturbance today is the random noise that comes before a reply. That cannot test how a receiver copes with preamble storms, overlong frames without an end marker, or frames from other radios and controllers. Users want to pick these harsher disturbances with `--junk`, in a set order, and have them sent ahead of each reply.

Right now ScheduleReply does one of two things. If noise_ is set, it prepends noise_->Next() to the reply. Otherwise it queues the bare reply, due at now plus options_.latency. The only junk a client ever sees is that short random burst plus a single foreign transceive frame. I want every reply line built in a fixed order: the noise (or nothing), then Junk(options_.junk, options_.address), then the reply itself.

The line starts empty when noise is off. An empty options_.junk list probably yields no bytes, so the default stays byte-for-byte the same. Junk follows noise so the random part keeps its place and the reply stays last. The option parser has to fill options_.junk in the order the user gives, and reject unknown names. Tests should pin down that order and that a resynchronising reader still gets the reply whole after each kind of junk.